Writes and renames survive a crash, but a power cut can still undo a new file name or a rename, so the journal and sales records may not last. A failed write also gives no reason. Every name change should be durable, and a failure should explain why, such as a full disk.

Today SafeFile writes whole files through a hidden temporary file in the same folder, which then replaces the real name. Nothing makes the folder entry itself last. After a power cut, a rename or a new name can be lost even though the bytes were synced. The sale journal now counts on each step having lasted before it takes the next one, so I want every new name and every rename followed by a sync of its folder. I also need a removal that syncs its folder, so that a journal's removal lasts. It should treat a file that is already gone as removed, because finishing a journal twice must end the same as once. Callers such as SaleCompletion now report why a sale was not recorded. That needs the system's reason, the errno text like "No space left on device", for the last failed write, rename or removal. A thread-local last error fits this without changing every return type.

The testing hook that aborts just before the replace now has to say why it failed. I'll have it use whatever errno holds, and fall back to an input/output error when errno holds nothing, so the last error is never empty. A test should check three things: a removal of a missing file succeeds, a hook that sets ENOSPC shows up as that message, and a hook that sets nothing reads as an input/output error. Callers that delete journals probably need moving to the new removal, which still needs a look.